The converter logic assumes that only the user's typing reports a field edit. A real Windows edit control also reports every text the program writes into it. When Enter rewrites the focused field, or hold transcribes into the others, the window would start a new conversion from its own output and run the engine extra times. Program writes must never start a conversion. A Bit setting outside the known widths, or a width other than 8, 16 or 32, should mean "no width" rather than a bogus one. The master box behaviour also needs pinning down in tests.

Today `Converter::OnFieldEdited` filters edits with one test: the field must be in range and must be the one `view_.FocusedField()` reports. That is enough for the fake window in the tests, because `FakeView::SetFieldText` just stores the text. It is not enough for the window I am wiring up, where `ConverterWindow` implements `ConverterView` over real edit controls. There, every write the converter makes comes straight back as a change notification. Writes into unfocused fields are filtered by the focus test. But Enter rewrites the focused field itself, so its echo passes the focus test, evaluates the field again and writes all the other fields again. Hold has the same problem whenever it writes into the field that has the focus.

The cause is that the converter cannot tell its own writes from the user's. I could make the window swallow notifications around each `SetWindowText`, but then every host would have to repeat that trick. I would rather keep the knowledge in the converter. I will add a `writing_` member and set it for the duration of `WriteValue` and `TranscribeActive` through a small scoped `WritingFields` object. The object restores the previous value rather than clearing it, so nested writes stay covered, and an early exit cannot leave the flag stuck. `OnFieldEdited` then returns early while `writing_` is set, in addition to the existing checks.

While I am in there, I want to look at the widths. `Restore` stores whatever `bits` it is given, and the window will pass it a value mapped from the Bit setting in the profile. A value outside 0..2 there must not turn into an odd width. `Restore` should keep only 8, 16 or 32 and otherwise select no width, which is 0. `SetBitWidth` should ignore anything else. `ApplyFieldMode` already leaves the mode word alone when `bits_` is 0. It and `EvaluateField` should also reject a field outside 1..4 instead of indexing with it.

`OnFieldEdited` will also return whether the edit came from the field being typed into and gave a value. The window ignores that result, but a console host probably wants it. The header comment should say so, and it should spell out that 0 from `bits()` means no width.

The tests need reorganising. `FakeView` moves into a shared header so that a second test file, driven by the real engine, can use it. The tests for typing, Enter, hold and overflow belong with the real engine, so this file keeps what the fake adding engine is good for: the focus test, the buttons, the master box and the limits on what is read. `AddingEngine` gets a `runs` counter.

The key new test uses an `EchoingView` that calls `OnFieldEdited` from inside `SetFieldText`, the way an edit control would. After typing "10+20" into the decimal field, the engine must have run exactly once. It must reach two runs after `ToggleHold` and three after `OnEnter`, and all four fields must end up showing "11110", "36", "30" and "1E". That test builds its own context, so it resets `calc::Numeric()` at the end. A second test pins the master box: unchecked, `OnMasterClicked` only returns the focus to field 4 and leaves field 3 signed. Checked, it applies the global sign to every field and shows the box. A third restores with a Bit value of 7 and expects `bits()` and the shown width to be 0. It also checks that typing leaves a preset `kModeShort` in place and that `SetBitWidth(12)` changes nothing.